The Wide fixture's InitialContentsFromTheParameters test names its local pointer to the selected unit `spec`. That name probably clashes with, or shadows, another `spec` now visible in the test file, which causes a shadowing warning or an ambiguity. The test should keep checking exactly what it checks today, but under a local name that collides with nothing.

The test walks `nelto::block_ram_gen::test_units()`, keeps a pointer to the entry whose `unit` is "bram_test_36x36", and asserts that the pointer is non-null. It then compares words 0, 1, 255 and 511 of the data and parity regions in `wide.ram_image()` against slices of `init_data_hex` and `init_parity_hex`. The logic is correct. The trouble is the identifier: `spec` is a generic name, and it probably now collides with another `spec` in scope, such as a fixture member or a helper brought in with the other changes. That would trigger shadowing diagnostics or resolve to the wrong thing. I still need to check which declaration it runs into.

The smallest fix is to rename the local to something unambiguous that says what it holds, the chosen unit. I update its declaration, the assignment in the loop, the ASSERT_NE, and both EXPECT_EQ lines. I don't rename the other `spec`, because other code probably depends on it. Behaviour stays the same, so no new assertions are needed. The existing checks on data and parity words stay as the regression guard, and the file only needs to compile cleanly with no shadowing.